The window-figures benchmark for Risk lookups is unfair to one side. The layer lookup and the plain SQL lookup share one alternating counter for choosing which far-apart entry to search for, so they do not search the same entries in the same order. The layer's median ends up measured on the later entry, which has about twice as many rows before it, and the plain SQL's median on the earlier one. Both sides should look up identical entries in identical order so that their figures can be compared.

In windowFigures, the Risk block builds a `ref` lambda that alternates between `entries / 3` and `2 * entries / 3` using a single captured `turn`. Both `layer` and `plain` call `ref()`. If the measure harness interleaves the two, calling layer then plain and repeating, the shared counter gives layer every even turn and plain every odd one. Turn 0 (`0 % 2` is false) picks `2 * entries / 3`. So layer always searches the later reference and plain always the earlier one. The later entry has about twice as many rows to count before it, which biases the medians against the layer. I infer this interleaving, but the skew is there whenever calls alternate.

The simplest fix is to give each side its own counter, `layerTurn` and `plainTurn`, and have `ref` take the counter by reference. Each side then runs the same sequence: later, earlier, later, and so on. Both entries stay far apart and outside the keys the set holds, as the comment intends. I considered fixing a single entry for both sides, but alternating two entries is deliberate, so I keep it. A check should confirm that the nth layer call and the nth plain call produce the same reference code.